On the installer's finish page, the optional link at the bottom (built from the finish-page settings' location and title) is not usable from the keyboard. It takes no clear Tab stop and shows no visible focus, and screen readers do not present it as something to press. Also, the option checkboxes on that page take their text from the settings, so an ampersand in that text turns into a shortcut underline and disappears. The finish page should be fully operable by keyboard and assistive technology, and settings text should appear exactly as written.

Right now bottomLinkLabel builds a rich-text QLabel holding an anchor styled blue with no underline. It puts a light drop shadow on the label, and the page wires QLabel::linkActivated to openBottomLink. A link inside a label is only reachable by keyboard if the label's text-interaction flags allow it. Even then it shows no focus indication to speak of, and accessibility tools see a label, not a control. The title and location are also pasted straight into HTML. optionBox passes the settings text directly to QCheckBox, where "&" is read as an accelerator marker.

I want a real control, so I will turn the link into a flat QPushButton. That gives it a Tab stop and Enter/Space activation for free, and it is exposed to screen readers as a button. A style sheet keeps the blue colour, removes the border and adds a little padding. It underlines the text on :focus, so keyboard users can see where they are. The pointing-hand cursor and the existing drop shadow keep the look close to what it was. The location goes into the tooltip. The accessible description says the button opens that location in the web browser, since the title alone may not say so. The title's ampersands are doubled, and I apply the same doubling in optionBox, because both texts come from settings.

A button has no href, so clicked carries no location. I will capture a copy of finishPage.bottomLinkLocation in a lambda that calls openBottomLink with it. The signature of openBottomLink probably stays as it is, but that needs a look. I will add the button with Qt::AlignLeft so it does not stretch across the page the way a label's text never did.

Edge cases are titles and options that contain "&" or "<", and an empty title. The empty title probably needs a check against the clipping helper the shared test code gains. Tests should pin down several things. The finish link is a focusable button whose text matches the configured title literally. Clicking it calls xdg-open with the location, and the recording stub in the sandbox can confirm that. A checkbox text with "&" shows the ampersand. None of these widgets should be clipped.